An interrupt (Ctrl-C, SIGTERM or a hangup) that reaches a conversion at the wrong moment can leave debris in the temporary folder. If it arrives while the converter shell is being started, and reaches a thread other than the one starting it, the folder is removed without its workers being known, so the script keeps running. On a FUSE-mounted temporary folder, an interrupt that arrives while the input copy or the output is open leaves a hidden file behind, so the folder stays. A signal at any point should end the run with nothing of its folder left.

Today startInOwnGroup blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask only in the calling thread, starts sh through QProcess, records the pid with work.setWorkers, and then restores the mask. The child modifier restores the old mask, puts the child in its own group with setpgid, and asks for SIGKILL on parent death. That protects only the one thread. A process-directed signal can be delivered to any other thread that has it unblocked, and that thread's handler would then end the workers it knows (none yet) and remove the folder while sh goes on writing into it. Copying the input with replaceFileChecked and reading the target with readBinaryFile are not covered at all.

The fix I want is to make the interrupt wait rather than to widen the mask. Blocking the signals in every thread is not something this function can do reliably, and PrivateFolder already lets an interrupt wait while the folder and its lock are being made, removed or swept (InterruptDelay). So I hold such a delay across the whole of startInOwnGroup, which covers every thread, and keep the per-thread block as well. The block still matters for the child. QProcess may start it in a way that shares our memory until exec, so the child inherits our handlers. If the child simply restored the mask, a pending interrupt would run our handler inside the child, touching the parent's state. The modifier therefore first sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL, and only then restores the mask, so an interrupt that reaches the child just ends it. A signal the caller had set to SIG_IGN stays ignored: I check the current action with sigaction and leave SIG_IGN alone, so nohup-style callers keep their behaviour in sh and srec_cat.

The FUSE case is separate. A FUSE mount keeps a removed file that is still open under a hidden name until it is closed, so a handler running while the source or target is open cannot remove the folder before the process ends. I wrap the write of the copy and the read of the target in small helpers, copyInto and readFromFolder, each holding a delay for exactly the time the file is open. Their results and error paths stay as before: the write failure message and ConverterWroteNothing are unchanged.

Edge cases: the delay in startInOwnGroup has to outlive setWorkers, so it is declared first and dies after the mask is restored; a blocked signal pending at that point then arrives while the delay is still held and must be acted on when the delay ends. I also leave PR_SET_PDEATHSIG and the group setup as they are. The PrivateFolder header comment needs to describe the waiting too, and the comment above startInOwnGroup must explain why both the delay and the mask are there.

The test should use strace to list every call of a run that names the temporary folder or a descriptor in it, across all processes including sh and srec_cat, then rerun the conversion once per call, injecting SIGTERM, SIGINT or SIGHUP in turn at that call. Afterwards the temporary folder must be empty, or hold only a pre-made ended run's folder, whole. It should run both in an ordinary folder and on a FUSE mount that refuses locks, and check that enough calls were found for the sweep to mean something.